When a legato step plays a chord, its notes should glide from separate voices of their own track instead of piling onto one voice or taking over another track's. Sequences converted from older saved files should also have their locked values checked, as restored patterns already are.

Right now, startSequencerNote asks synth.findSlideVoice() for a voice with no track and no memory of earlier notes. Every note of a sliding chord therefore gets the same newest voice, and that voice can belong to another track. The fix is for the synth to filter by track and skip voices it has already handed out. I keep a per-sample bitmask, voicesTakenHere, in the processor. A uint32_t covers kNumVoices of 16. It needs no allocation and no locking on the audio thread. Events are sorted by sample only, so the mask has to be cleared at the start of renderVoices and each time the voices render up to a new offset. If a chord has more notes than the track has sounding voices, the extra notes fall back to noteOn.

Separately, the legacy path in setStateInformation assigns liveSeq from convertLegacySequence without sanitising the lock values. I am pulling the per-value clamp out of the lambda into sanitisedValue and adding a SeqData overload, so the converted sequence can be sanitised directly. Tests should cover three things: a three-note slide chord ends up on three distinct voices, another track's voices are left alone, and non-finite lock values in a legacy file come back as parameter defaults.